When tags are on, the preview gives no warning about files that will end up with a different tag than the user expects. Today it never says that a file is not MPEG audio and gets no tag. It never says that an ID3v2 tag will be left unchanged because the tag is damaged or a frame cannot be kept. It never says that the typed year is dropped for ID3v2.3, which holds four digits. The window also never explains what a blank field does to the ID3v2 tag.

The preview should warn of each of these cases before the run, using the same wording as the run's summary. The year warning should update as the user types, and the blank-field behaviour should be stated next to the tag fields.

Right now the main window tracks only whether the tag fields fit Latin-1. When a field changes, it refreshes the preview notes only if that fit flips. The background facts reader holds durations and ID3v2 titles, and it runs only while the duration check or the ID3v2 title warning needs it. For the new notes, the preview needs per-file tag facts, such as whether the file is MPEG audio and its ID3v2 version, whenever a tag is requested. So I'll widen the facts reader's purpose and the comment on ReadFileFactsWhenNeeded. UpdateFileFactMarks then has to refresh notes on TagRequested(), not only on WarnsOfID3v2Titles().

Whether the year is kept depends on the typed year and on each file's ID3v2 version. I don't want to re-evaluate that per row on every keystroke. Instead I'll cache a small array indexed by version, with 0 meaning no tag and five entries in all. UpdateYearKept recomputes it from yearEdit_ and reports whether anything changed. onTagFieldChanged then refreshes the notes when either the Latin-1 fit or the kept-year array changes. ShowRebuiltPreview also calls UpdateYearKept, so a freshly built preview starts with a current array.

The blank-fields hint is a new label, blankFieldsHint_. It is created disabled, and UpdateBlankFieldsHint is meant to make it readable only while the ID3v2 write is on. Tests should pin the German translations of the new messages and check that a typed year the library reports as kept flags only files of the affected version.